The project-file fuzzer only loads a project from arbitrary bytes and checks that it saves and loads back. It never starts the items, so the code that text file items and picture items use to read their files is never exercised. Nobody checks whether a file name pointing at a FIFO, a folder, an oversized file or garbage data hangs, reads without bound or crashes. The round-trip check also only confirms that the saved file loads again, not that the values survive. The fuzzer should exercise file reading on realistic targets and verify that values come back unchanged.

Today the fuzz target reads the input as INI text into a TItemParameters list and applies it to a fresh TProject. If loading throws, it checks that no items were left behind. Otherwise it saves the project's parameters, loads them into a second project and aborts if that load throws. Item creation and parameter loading are covered, but nothing ever starts an item. A text file item or picture item whose file name the fuzzer controls never opens anything, so the paths where untrusted names meet the filesystem stay unexplored.

To reach those paths, file names have to resolve to something interesting without the fuzzer guessing absolute paths. I'll make a temporary folder with mkdtemp in LLVMFuzzerInitialize, chdir into it and register an atexit cleanup that does a remove_all. Relative names in the input then land in this folder. It will hold a small text file with both LF and CRLF endings and a tiny valid 2x1 24-bit BMP. It will also hold two FIFOs, "fifo" and "fifo.bmp", since a picture loader may choose a reader by extension, plus a folder and a "big.txt" truncated to MaxTextFileSize + 1. The truncate keeps the oversized file sparse, so it costs nothing on disk. Each input is also written out as "input.txt" and "input.bmp", so the fuzzer's own bytes get parsed as a text file and as an image. A FIFO with no writer would block a naive open, so this pins down that the readers don't hang. The oversized file pins down that the size limit is enforced before the read, not after.

Starting the items is done by a dynamic_cast over project.Items. Text file items get Start(), and afterwards Lines() must not be null; a failed read should leave an empty list, not a missing one. Pictures get Step(true). Sleep items get Start() as well. Feed items are left alone because they would go to the network, and the harness must stay hermetic. Exceptions from a start are caught, since a missing or unreadable file is a legitimate error, not a bug. Afterwards project.StopItems() runs so that no timers or state leak into the save step. I considered starting every item generically. That would pull in the network and whatever else the other item types touch, so an explicit allow-list is the better fit.

The round-trip check gets stronger too. After the reload, every written row must be found in the reloaded parameters by section and name, and its value must match. There are two exemptions. Values containing CR or LF can't survive a line-based INI format, so they are skipped. So are rows that duplicate an earlier section/name pair, because Find returns the first match and a later duplicate can't be told apart. The duplicate check relies on written.Find returning the same row's address. The INI writer now quotes values with blanks at either end or matching quotes at both ends, so leading and trailing whitespace should now round-trip, and this check is what holds it to that.

The new headers are needed for the item classes, the filesystem and POSIX calls, and stdio for the writes. The input size cap of 64 KiB stays as it is. Because the item load now happens against a real folder, "input.txt" must be written before the project loads. That way an item that reads its file during load, not only during Start, sees the current input.

What the harness should pin down is this: no hang on FIFOs, no unbounded read on files over the limit or on folders, a non-null line list after Start, no crash when decoding arbitrary bytes as a BMP, and exact value preservation through save and load apart from the two noted exemptions.